The read benchmarks only compare our response reader against our own Xerces SAX scan. That gives no outside reference, so we cannot tell whether the scan itself is slow or whether the reader adds the cost. We want the same response documents scanned by libxml2 and by expat at every document size, and reported as ratios beside the existing read comparisons. This would put our numbers in context.

Today the read benchmarks are ReadResponse, SaxScanResponse, ReadTextToTree and ReadTreeToMessage. Each is registered at every document size through registerAtDocumentSizes. Each takes its DocumentSet from documentsOfSize and reports throughput through setResponseBytes. SaxScanResponse is the floor that ReadResponse and ReadTextToTree are measured against. If that floor is itself slow, the ReadResponse ratio hides it. I want two more floors from C parsers: libxml2 and expat, each scanning documents.responseText.

I'll keep the parser code out of this file. libxml2Scan and expatScan live behind a CParserScans header, so the C headers and link flags stay separate. I'll shape the two new functions exactly like SaxScanResponse: the same range-to-size cast, DoNotOptimize on the scan's result, and the same byte accounting. That keeps the numbers comparable. I'll register them as Libxml2ScanResponse and ExpatScanResponse, between the SAX scan and the tree benchmarks. The ratio reporter needs two new lines dividing each of these by SaxScanResponse, with no threshold. The ReadResponse target there moves to ">= 1.30", which probably follows the tree builder now shared with parseXmlDocument. The scan helpers should return something derived from the input, such as an event count, so the loop cannot be optimized away. They also need to handle the largest document size without failing.